Importing a measurement results file can quietly produce wrong or incomplete data. If the file's last line is cut off, for example while the instrument is still writing it or after an interrupted copy, its final value may be missing digits and is plotted anyway. A read error on the device looks exactly like a normal end of file. Channel columns beyond the supported maximum are dropped without notice. The reader should ignore a value that may be damaged and make read failures and dropped columns known, so the import can tell the user what went wrong.

Right now readUnits stops collecting units once m_units reaches maxChannels and forgets any further columns. readLine returns -1 whenever the device returns nothing, so an I/O failure on a lost share ends run() as if it were a normal end of file. readLine also treats every line without '\n' as an over-long one and tries to skip its rest, even when that line is simply the file's last, cut-off line. run() then passes that line whole to readRow. A number chopped in the middle parses cleanly to a smaller value, which is why this error goes unnoticed.

I'll have readLine record in lineEnded whether the line had its '\n', and skip the rest only when the buffer really filled up. When a read returns nothing while the device is not atEnd, readLine will store errorString() as m_failure, and failure() will expose it. run() still returns true in that case, so callers stop the same way but can now ask why. For a line without its end, run() cuts back to the last separator, because only a field that the separator closes is known to be complete. I'm not going to guess from the text whether a number is whole. That means a file whose last line lacks only its '\n' loses its last field, and I'll document that in the header. An over-long line probably ends up with lineEnded false as well and is trimmed the same way, which is what we want for it too. readUnits will count the columns after maxChannels in leftOut, after the empty trailing field has been removed.

Tests should check several cases. A final ";12.3" with no line end must not be read, while ";12.3;" must be. A header with more channel columns than maxChannels must report the right columnsLeftOut(). A failing device must give a non-empty failure(). I also need to confirm that readRow accepts an empty range when trimming leaves nothing.